The "Oznaczenia liczb" dialog (the legend of number styles) has a fixed width of 194 pixels. With larger system fonts or some window decorations, its caption does not fit and gets cut off in the title bar. The dialog should become wide enough to show its whole caption when the design width is too narrow, while keeping its intended look. The controls should keep their sizes and sit centred, and the top button panel should span the full width. This matches how the other fixed-size dialogs in the program are being fixed.

Right now the Tdialog_legen constructor passes a long list of window flags to QDialog: fixed size, stays on top, title and close button. It then calls setFixedSize(194, 219) and places every child at absolute coordinates laid out for exactly 194 pixels. The caption "Oznaczenia liczb" is drawn by the window manager in its own, usually bold, font. Nothing checks whether that text fits in 194 pixels, so at larger font settings the title is truncated. Because the size is fixed, the user cannot widen the window either.

I now have a shared helper in tytul_okna. SzerokoscDlaTytulu measures a title with the application font set to bold and adds ObramowanieTytulu for the frame, buttons and icon. Tdialog_pola is moving to the same approach. I'll include that header and probably also use the shared FlagiDialogu from it in place of the repeated flag list, so all these dialogs agree on their flags. This dialog's construction then becomes a single short initialiser.

The width becomes std::max(194, SzerokoscDlaTytulu(windowTitle())), so the dialog never gets narrower than its design. That is also why <algorithm> is needed. I compute it after setWindowTitle, because the measurement depends on the title. I also take an offset x = (szerokosc - 194) / 2. The style combo, the two group boxes and the preview label get x added to their left edge, so the block of controls stays centred and keeps its original widths. I prefer this over stretching the controls: the group boxes hold children at fixed positions inside them, so widening them would leave empty space on the right. The sunken button panel at the top is the one exception. It spans the whole new width, since a panel that stops short of the edge would look broken.

Tdialog_pola listens for WindowTitleChange in changeEvent, because EdytujPola sets its caption from outside after construction. Here the title is set once in the constructor, so computing the size there is enough. I should still check that no caller retitles the legend dialog later; if one does, it would need the same treatment. The toolbar buttons keep their positions inside the panel, so they stay at the left of a wider panel. The lambda that builds them takes its own parameter named x, which shadows the new local. That is harmless, but it may draw a shadowing warning, and I may rename the local if the build complains. Integer division can leave the controls one pixel off centre when the extra width is odd, which is acceptable. The preview label is 185 wide against 186 for the others, and I'll leave that as it is.

The height stays 219 and every vertical coordinate is untouched. When the title fits, the offset is zero and the layout is exactly what it was before.

A test should pin down both cases. With the default test font the dialog should stay 194 by 219 with the combo at 4, 32. With an application font large enough that the bold title plus frame allowance exceeds 194, the fixed width should equal SzerokoscDlaTytulu of the title. The combo and group boxes should sit at 4 plus half the surplus, keeping their widths, and the button panel should match the dialog's width.